The office XML reader only serves some of its users. Attributes arrive by local name alone, so `r:id` and a plain `id` cannot be told apart. A part nested millions of levels deep can take gigabytes from a small file. The Word reader still runs its own expat parser because it needs names as written and the byte positions of cells. Each spreadsheet caller accounts parse work by hand. I want one reader that covers all of these needs and refuses overly deep parts with a clear "file damaged" reason. Every office format should then share the same protections.

The reader today hands elements over by namespace URI and local name. Attributes come by local name only, and `AttrValue` finds the first attribute with that local name, whatever its prefix. It refuses a document type declaration and reports that through `DeclaresDocumentType()`. It has no bound on nesting, although every open element costs the parser memory, so a compressed part of "<a><a><a>…" grows into gigabytes. The docx code does not use the reader for the main part. `CellScanner` drives expat directly, with its own start, end, text and XML-declaration callbacks, because it rewrites cells in place. For that it needs each element's byte offset and length, and its prefixes kept as written. The xlsx `ZipArchive::Parse` feeds pieces and subtracts the handler's `Work()` after each `Feed` to charge its budget.

I want to move all of that into the reader so that docx can drop expat entirely. Names get a mode chosen at construction: namespaces, or as written with declarations unchecked. `XmlName::local` then carries the written name. The handler can see where the current event stands and how long its markup is, with zero length for the end of an empty-element tag. It also gets a hook for the encoding the declaration names, which `CellScanner` needs when it writes text back.

Nesting is limited to `kMaxXmlDepth`, 256 levels. Sound parts nest a few dozen levels, so this leaves a wide margin. The check belongs in the parser, not in each handler, because every handler would otherwise have to repeat it. A handler that skips content also never sees the elements that build the depth. Deeper nesting stops the parse with `TooDeep()` set. `StructureRefusal` turns either stop into the usual "файл поврежден (в части …)" reason, so callers need not inspect two flags.

The work budget moves into `XmlStream`. Charging after each `Feed` depends on how large the unpacked pieces are. Charging at least every 64 KB of the part bounds the time spent before a throw, whatever the zip reader delivers. The `kWorkAnyFile` and `kWorkPerFileByte` constants should become shared so other formats can use them.

Extensions need a cleaner path. An extension list may hold rows and cells in the sheet's own namespace, and matching names cannot exclude them. A `Skips` predicate lets the reader hide a whole subtree from the handler. That subtree's elements still count toward work and depth, so skipping cannot become a way around either limit.

Attributes now carry their namespace, and an unprefixed one has none, as the namespaces rule says. The two-argument `AttrValue` narrows to attributes of no namespace, which changes behaviour. Every caller that looked up a name like "id" expecting `r:id` has to move to the namespaced overload, and each one still needs a check. The new relationships handler reads `Id`, `Type` and `Target` unprefixed, which fits.

Tests should pin down the following:
- 256 nested levels parse and 257 fail with `TooDeep()`, and the refusal text matches.
- Prefixed and unprefixed attributes of the same local name are told apart.
- In the as-written mode, prefixes stay in the names.
- A skipped subtree delivers nothing to the handler but still counts work and depth.
- Event offsets and lengths are correct, including zero for the end of an empty-element tag.
- The declared encoding is reported.
- A budget too small for a large part throws partway through it, not only at the end.